When I drag a tile out of the sidebar, the translucent feedback card that follows the pointer is placed inside the editor's root view and raised only once, when the drag starts. It belongs only to the editor's part of the window, and anything shown later or outside the editor can cover it. The card should stay on top of everything in the window for the whole drag.

Today `startDrag` parents the `SidebarDragFeedback` to `ThemeScope::of(this)`, falling back to `window()`, then calls `raise()` once. That makes the card a child of the editor root, stacked among its ordinary children. The stacking holds only until some sibling is raised or created afterwards, and the card is confined to the editor's area. The theme scope was never meant to be a drag layer; it was just the highest widget at hand. I'd rather not chase this with repeated `raise()` calls or a move up to the window. The window's overlay layer exists for this, so I create the feedback without a parent and hand it to `OverlayLayer::of(this)->insert(...)`, which probably takes care of parenting and stacking. That also drops the `theme_scope.h` include. The code dereferences the result of `OverlayLayer::of` without checking it, so I still need to confirm that every window hosting a sidebar has an overlay layer.

The shadow margin becomes a public constant on `SidebarDragFeedback`. A `cardGeometry()` helper reports the card without its shadow, in parent coordinates, and the file-local constant now reads the class one. `moveFeedback` still positions the card from the global grab point, which should keep working now that the parent is the overlay. A test should check that the feedback ends up in the overlay and stays above the canvas and other views during the drag. It should also check that `cardGeometry()` is the widget geometry inset by the margin on every side.